Scene files store the file names their parameters hold (meshes, pictures) exactly as they are. A scene that points to files beside it stops working once the folder is moved or opened from elsewhere. I want saving to write those names relative to the folder of the file being saved, and opening or merging to find such relative files in the scene file's own folder.

Also, when a JSON scene is given to merge, the error should say it is a JSON scene rather than a broken scene file.

Today SaveSceneFile writes with a plain ChunkWriter, and SceneFileContents::Create reads each object's data with a plain ChunkReader. Neither knows where the file lives, so a file name goes in and comes out unchanged. The fix is to tell both sides the folder. SaveSceneFile takes a fileFolder argument that defaults to empty, so existing callers keep compiling. SceneFileContents gets SetFileFolder, kept in Data. Create takes relative names in that folder where such a file is there; other names probably pass through unchanged. Read replaces data_ wholesale, so it has to carry the folder across that reset, or a folder set before Read would be lost. I add FileFolder(path) so Scene::Save, Scene::Open and the merge all derive the folder the same way. It returns "." for a bare name, because parent_path is empty then.

For the merge message, IsSavedSceneFile checks the header chunk id and magic at their fixed offsets, so a caller can tell a saved scene file from something else. The merge itself checks whether the source starts with '{' after an optional byte-order mark and whitespace. Tests should pin down several cases. A scene saved in one folder and opened after a move still finds its neighbouring files. A bare path yields ".". Setting the folder before Read survives the Read. A JSON file given to merge gets the hint added to its error.